When I drag the main window by its background, the Kit List and Extra samples windows jump to fixed heights just below the main window's top. Wherever they were placed beside the main window, they should keep that place and move by exactly as much as the main window does.

Right now BackgroundDrag::move shifts the main window by dx and dy. It shifts each companion sideways by dx too, but it sets the companion's y from the new main-window top plus a fixed drop, kKitListDropBelowMain or kExtraSamplesDropBelowMain. That only matched the old arrangement. Side windows are now placed beside the main window so they don't cover its controls, which means their vertical offset can be anything. The first drag snaps them back to the hard-coded height and can put them over the main window again. The fix is to treat the companions the same as the main window and add dx and dy to the position passed in for each one.

The two drop constants and their comment in the header become unused, so they go, and the class comment should say the companions keep their places. Tests that expected the snapped height need new values. The unit test's Extra samples y changes from 152 to 385. In the UI drag test, the Kit List goes to (630, 145) and Extra samples to (80, 135). A missing companion still yields nullopt.